The playlist, piano roll and lamp window each pass keys they don't use on to the main window, but each does it with its own copy of the same hook and override code. Keys should keep reaching the main window's handlers exactly as now, with the forwarding living in one place instead of being repeated in every window.

Today TVisualForm, TPlayListForm and TPianoForm each declare OnKeyDown and OnKeyUp callbacks and override keyPressEvent and keyReleaseEvent only to call them. Where the program windows are created, all six callbacks are set to one lambda that sends the event to the main form. So the same boilerplate sits in three headers and three sources, and any new window has to copy it again. The playlist grid already ignores the keys it does not handle so they propagate up to its window. Only keys that reach the window itself are forwarded.

I'd rather install one event filter on the three windows, created in the setup code, that sends KeyPress and KeyRelease on to the main form and consumes them. That keeps the windows free of key handling, and the lambda wiring goes away. The filter takes the main form as its parent, so it lives as long as the form. Since the filter runs before the window's own handler, I need to confirm none of these windows handles keys itself. The grid's comment should say keys go to the window first. A test should check that a key ignored by a child of each window still reaches the main form's handlers, for both press and release.